The end-to-end tests stop the running program by calling kill on QProcess::processId() at the moment of sending. If the process has already ended, that id is 0, and kill(0) signals the whole process group, which takes down the test runner itself. Each test should take the process id once, check that it is valid, and signal only that process. Nothing covers a second SIGTERM arriving while the program is still shutting down. That case needs a test showing the collection is saved once, in full, and is not cut short.

Today StopWith and the test where a later start hands its files to the running program both call ::kill(pid_t(process.processId()), signal) after a wait for a log line. The wait can take a while. If the program dies during it, Qt reports a process id of 0. kill with pid 0 sends the signal to every process in the caller's group, so a SIGTERM or SIGINT meant for the child would hit the test binary and whatever runs it. A program that crashes would then cost the whole suite, not just one clean failure.

The fix is to read the id once, right after waitForStarted succeeds, and keep it in a local pid_t. Then ASSERT_GT(pid, 0) before anything else. I prefer this to checking process.state() just before each kill. A state check still leaves a window between the check and the call. A captured positive pid can only name the child, or at worst a reused pid long after, which is far less harmful than signalling the group. A comment at the first site says why the id is taken once.

The new case is a second SIGTERM that arrives during the shutdown. The shutdown has to be slow enough for a second signal sent right away to land while it runs. So I seed local.orv with 20000 extra lines on top of the existing content and put one new song in the music folder. The scan then changes the collection, which gives the exit something to save. I wait for "background scan finished: 20003 songs" and assert the process is still running. Then I send SIGTERM twice in a row and allow a longer waitForFinished of 60000 ms, because the file is large.

The test pins down four things. The exit is normal. "saving the collection" appears exactly once in the log, so the second signal does not start a second save or cut the first one off. "shutdown finished" is logged. And the saved file has exactly 1 + 20003 lines, ends with "\r\n", and contains the new song, which means it was written whole and not truncated. I probably need to check how the program treats a signal that arrives while it is already shutting down. If the current handler exits or re-enters the save, this test should fail until that handling is fixed.

An edge case: the two kills might both arrive before the event loop sees the first one. The test still holds then, because what it demands is one complete save, however the signals coalesce. It relies on "\r\n" appearing only at line ends, which holds for the lines I write. The other tests keep their existing assertions, gain the ASSERT_GT(pid, 0) check and swap to the captured pid.